When a manifest is generated, containers and dangerous-goods lines are attached to their item by comparing trimmed item numbers as plain text. The database matches item numbers differently: it ignores letter case and trailing blanks, but leading blanks count. So a line entered as "a1 " is left out of item "A1", and a line entered as " A1" is wrongly pulled in. The XML should give each item exactly the lines that a select by its item number returns. That also keeps the attached lines consistent with how the last-entry marks already group them.

Right now `linesSelect` reads container and dangerous-goods rows with every column plus `ManifestMarks::keyColumn()` appended last, ordered by iditem and id. `ManifestLines` uses that trailing key only to work out renewed marks: a row counts as the last of its item when the next row's key differs. The lines themselves, though, are stored under `iditem` trimmed as a `QString`. `generate` then looks them up with `item.vItemNumber.trimmed()` from cmandetail, and that select has no key column at all. So marks are grouped one way and lines are attached another way.

That mismatch is the bug. Trimming strips leading blanks the database treats as significant, and plain string comparison is case-sensitive where the database is not. As a result "a1 " misses item "A1" and " A1" lands on it. The key from `ManifestMarks` already encodes the database's notion of equality, since the marks code relies on equal keys being adjacent in the database's order. The clean fix is to make it the only identity for an item, on both sides of the lookup.

I could instead write a text normalisation in C++, such as case-folding and stripping only trailing blanks. That would duplicate the collation rules and drift from them. So I'm making `ManifestLines` key its lines by `QByteArray` from `ManifestMarks::key`. I'll rename the select helper to `rowsSelect`, because it now serves cmandetail too. The items statement will use it, which puts the key column last there as well. In `generate` I'll read the item's key from the record's last column (`count() - 1`) and pass that to `forItem`, whose parameter becomes a `QByteArray`. The separate `Row` struct isn't needed anymore. I only have to keep id and stored mark alongside each line, because `m_lines[i].first` is now the key itself.

Ordering needs care. The marks loop must run before any sort, because "last of its item" depends on adjacency in the database's order. Equal keys are adjacent there, but byte order of keys can differ from collation order. So after the marks pass I keep the `is_sorted` check and the `stable_sort` by key. The stable sort preserves entry order within an item. Since items arrive in database order, the "resume where the previous one ended" shortcut in `forItem` may miss more often. It still has to fall back correctly, and items that share a number (several cmandetail rows with equal keys) must still each see their lines; the existing shared-numbers test guards that. Finishing the query before the marks loop is harmless, because everything needed is already copied out.

I should check that `RowValues<GoodsShipmentValues>` tolerates the extra trailing column on cmandetail. It probably reads by name, but I'll confirm. I also need to make sure the key column's name doesn't collide with an existing field. `vItemNumber` stays in the values and is still written as the item number. Only the matching changes.

The test should insert one cmandetail item "A1" and three containers numbered "a1 ", " A1" and "A1". It should assert that the generated XML's ContainerDetail numbers are exactly "C[a1 ]" then "C[A1]". That pins down case-insensitivity, trailing-blank tolerance, the exclusion of the leading blank, and entry order within the item.